The NAVTEX filter settings page reaches into the NAVTEX message store just to caption each subject letter. That couples a settings widget to the storage layer. The page should get its subject captions from the messages side, with no store dependency, and show the same captions it does today.

Today the filter page includes the store header and builds each subject-name cell with TNAVTEX::CategoryCaption(TNAVTEX::CategoryOf(letter)). So a plain settings widget depends on the whole NAVTEX store only to turn a letter into a caption. The pressure-alert text and the SignalK delta have the same problem: they pull in the store for a caption or for the message lines. The subject-to-caption mapping belongs with the other message vocabulary, next to channels.h. The store is probably a poor home for it anyway, since it is busy with persistence.

The page will include messages/navtex_subjects.h and call NavtexCategoryCaption(letter) directly. That folds the two steps into one, so callers no longer need to know about categories. The alert text switches to the same call. Nothing else on the page changes: the mandatory-letter handling through NavtexFilter::Mandatory stays as it is. A test should check that each letter's caption in the subject column matches what the page showed before, including letters with no defined category. I still need to check that case in the new helper.